The sound pack generator writes its entries purely by position, and the only link between an entry and the catalogue number the loader gives it is a trailing comment such as "// 9: 393". The loader keeps its own separate table of rows in pack order. Nothing checks that the two agree, so reordering, inserting or removing a sound silently shifts every later number. The pack contents and the loader should come from one shared description of which catalogue number each entry fills, so that generator and loader cannot drift apart.

Today MakeSoundsPack builds a PackFiles by pushing encoded WAVs one after another. There are sixteen effects, from Fanfare to FuseHiss, and then six OGG tunes. Each entry's catalogue number lives only in a comment. The Death entry carries a note that it serves both 395 and 396. The Tune table has the same problem. The comments there map 377 to 382 onto forest, caves and castle, menu, dark tower, frozen pass and time match. But the 377..382 values inside each initializer are the music seeds, not catalogue numbers, and that is confusing to read. The same holds for the third argument of AuraHum (393, 394, 398, 399). The loader keeps its own constexpr rows per pack, listed in pack order, so correctness depends on two hand-kept lists matching.

The fix is to make the catalogue (content/catalogue.h, with pack tables such as kw::SoundsPak and named numbers in kw::Snd) the single source. The objects, menu and interface generators are moving to the same scheme: StartPack for the pack's table, Put to place an encoded file at a named sprite or sound, and FinishPack to produce the PackFiles in the order the table wants. I'll do the same here. The wav lambda takes the Snd constant with the samples. Tune gains a leading sound field, so the music loop can place each track by number rather than by position. I prefer this to simply regenerating the comments or adding an index assertion. With named placement the generator's call order no longer matters, and FinishPack can refuse a missing or duplicated row instead of shifting numbers quietly.

The seeds and pitches have to stay exactly as they are, because they decide the sound content. Their resemblance to catalogue numbers is now the main trap, so I'll put a comment near the calls saying the numbers there are seeds and pitches, not catalogue numbers. The Tune initializers keep 377..382 as the seed field after the new sound field. Only the old positional comments go.

Death is the edge case. The pack holds one file that the loader uses for two sounds. I'll write it once under Snd::Death and note that it is also loaded as Snd::Fall. The catalogue row for Fall probably needs to point at the same pack entry, or carry a second number, rather than expecting a second file. I still need to check how the catalogue expresses that, and how the objects pack's "read and skipped" entries map onto PutSpare, in case sounds need anything similar. The Snd names have to be checked against the old comment numbers: ScoreBonus 319, Pickup 321, SwordSwing 386, Click 387, Door 388, Thud 389, KeyFound 390, Magic 391, Respawn 392, the four hums, Hurt 397, BombFuse 447, and the music constants for 377..382.

Beyond this file, the loader drops its local CatalogueRow arrays and Load enum and reads the shared tables, naming packs through PackPath. Every pack generator (objects, menu, interface, inventar and the rest) needs the same conversion so that no pack keeps positional order.

A test should generate the sounds pack and confirm it is byte-identical to the old output, entry for entry and in the same order. It should also check that every catalogue row of the sounds table receives exactly one file. Finally, it should check that loading the catalogue fills both Death and Fall from the same data, and that FinishPack rejects a pack with a missing or duplicate row.